The factory bench has a raw scope capture: writing a block count to EEPROM byte 26 makes the sensor's next waveform transfer stop after that many 80-byte blocks. The simulator does not model this today, so the bench capture and the client-side reading of cut transfers cannot be exercised against it. The simulator should honour the setting the way a sensor does. The cut transfer must be the start of the same waveform, it applies to one transfer only, and the byte is cleared afterwards. Values outside 1 to 40 leave transfers whole and the byte untouched.

As far as I can tell, the simulator's waveform path ignores EEPROM byte 26 and always sends the whole transfer for the model. In these tests that is 400 bytes for sensor 1, 800 for sensor 2 and 1680 for sensor 3. The client side is gaining a way to read an exact byte count for a block-limited capture, and an on-sim test expects 320 bytes after writing 4, then a whole 800 again. So the simulator has to produce the short transfer and clear the byte itself. Otherwise that test would fail when it reads byte 26 back expecting 0.

The behaviour to pin down is one-shot. A stored value from 1 to 40 cuts the next transfer to that many blocks, capped at the model's full length, and then resets byte 26 to 0. That cap covers 40 on the ten-block model giving 800, 6 on sensor 1 giving 400, and 21 on sensor 3 giving the full 1680, while 20 gives 1600. A value of 0, 41 or 255 means no cut, and the byte keeps its value. The first test walks a table of these cases. After each capture it reads byte 26 back through an exchange with command 104, then checks that an ordinary capture afterwards is whole, and writes 0 at the end of each case so the cases don't leak into each other.

I could generate a fresh, shorter waveform for the cut case, or keep the byte set until it is cleared. Both are wrong for the bench. Keeping it set would make every later ordinary capture short. A regenerated waveform could move the echo. The cut should just be the leading blocks of the waveform the sensor would otherwise send.

The second test pins that down. For 48 inches at 150 kHz, the echo sits near sample 310, inside five blocks. It compares a 5-block capture with the whole one on echo peak position (within 3), peak sample value (within 12) and ring-down end at the 1.5 V level (within 3). Those tolerances allow for the simulator's noise between two captures while still catching a shifted or rescaled waveform.